When the game finishes an interrupted prefab save at start-up, it puts each staged temporary file named by the save journal in place, whatever stands at that name. If a symbolic link (dangling, to a folder, or to a file elsewhere), a FIFO or a folder sits there, it can take the prefab's file away, or a later read can hang. Only regular staged files should be put in place. Anything else should be reported with both names, and the prefab's existing file kept, while the journal's other files still go in. Reading the journal should also never block or read without limit.

Today `SaveJournal::CarryOut` goes through `mPuts`. For each put it calls `gRenameFile(temporary, file)` and ignores ENOENT, because a missing temporary means an earlier run already moved it. It never looks at what the temporary is. Rename works on the name itself, so a symbolic link at `Exit.json.tmp` would become `Exit.json`. A link to a folder or to a file outside the prefab folder would then stand where the prefab's text should be, and a FIFO would make the next open of the prefab hang. A save only ever stages regular files, so anything else at that name is no text of the prefab.

Before the rename, I check the temporary's kind with `symlink_status`, which does not follow links. I put this in a small helper, `NonFileKind`. It returns an empty string for not_found and regular, so the existing rename path and its ENOENT tolerance stay as they are. Otherwise it names the kind: "a symbolic link", "a folder", "a FIFO", a catch-all for devices and sockets, and for file_type::none the error message. When the string is not empty, I add a failure for the prefab's file. The failure names the staged path and says the prefab's file is kept as it is. I also insert the put into `outcome.Undone` and continue, so the journal's other puts still go in. I decided against following the link and copying its target's bytes, because that would read from outside the folder and could block on a FIFO behind the link. I also decided against deleting the stray, because what a link points at, or what a folder holds, is not ours to touch.

`Read` currently checks `is_regular_file`, then `file_size` against `kMaxBytes`, and then slurps the file with an ifstream and istreambuf_iterator. The size check and the read are separate steps, so the read itself has no cap, and the open is an ordinary blocking one. The save file loader is moving to a shared `ReadableFile` with `ReadAll(text, kMaxBytes)` and `Problem()`. Using it here too gives one capped read and one way of wording failures. The journal's `ContentError` then carries `file.Problem()`, not my own "too large" and "cannot be read" texts. This also removes the fstream and iterator includes.

Edge cases: a dangling link is still a link, so it is caught before rename, where today rename would simply move it. A status that cannot be read is reported, not guessed at. When the temporary is missing, the behaviour stays exactly as it is.

The test should cover each kind of stray at the temporary's name: a dangling link, a link to a folder, a link to a file outside, a FIFO and a folder. In each case the prefab's file must remain a regular file with its old label, and the other put must be in place. Exactly one message should be told, prefixed with the journal's path and containing the staged-text wording. The linked-to outside file must be unchanged.